Our GIF decoding accepts files that hold no whole image. Qt's GIF reader shows a cut file as far as it goes, and even makes a picture of the declared screen size from a file with no image at all: a 25-byte fuzzer input became 9216 x 1281 black pixels. A GIF should count as a picture only when at least one image has all its data blocks and carries some data. A file missing only its trailer should still decode. This keeps hostile or cut input from turning into large, meaningless pictures.

Today `DecodePicture` checks bitmaps with `BitmapPixelsComplete` before handing them to Qt, but a GIF goes straight to `DecodeWithQt`. So anything with a plausible header and screen size comes back as a non-null image. The truncated-files test reflects this: it only expects a null image for "bmp", "pcx24" and "pcx1", and its comment treats the GIF reader like the JPEG one.

I can't judge the result after decoding, because a black picture from real data looks the same as one made from nothing. A BMP-style pixel count won't work either, since GIF data is LZW-compressed and the pixel count isn't known without decoding. Instead I'll walk the block structure before calling Qt. The walk starts with the 13 bytes of header and screen descriptor and the global colour table, if its flag is set. It then skips extensions, checking that each one's sub-blocks end with a zero length inside the file. At the first image descriptor it skips any local colour table and the LZW minimum code size byte. It then requires that the sub-blocks finish with a terminator and carry more than zero bytes. A trailer or unknown byte before any image means rejection. What the data decodes to stays the reader's business.

Edge cases to get right: a descriptor cut before its nine bytes, a length byte pointing past the end, and an image whose data is just the code size and a terminator. Only the trailer may be missing. The truncated test should expect null for GIF cuts shorter than the full size minus one. A new test should pin down the fuzzer sample, screen only, descriptor then trailer, empty image data, and a cut data block. It should also check that a file without only its trailer still decodes.